When the music is delayed, shifted or faded, the mixed soundtrack can run on past the last picture. A delay of 3600 seconds is an extreme case. Whatever the music settings are, the output's sound should end with the picture, to within one audio frame, and never outlast it.

Right now drainMix pulls every frame the filter graph has ready. It stamps each one with run.sampleCounter as its pts, adds that frame's nb_samples to the counter, and encodes it. There is no upper bound. If the music is delayed past the end of the own sound, the graph keeps producing mixed audio after the own sound stops, and all of it gets encoded. The track then ends well after the last video frame. I will cap the output at run.mixInputSamples, the length of the own sound handed in, which covers the picture. If there is no room left, I unref the frame and return 0, and whatever the graph still holds stays there unencoded. If the frame only partly fits, I shrink nb_samples to the remaining room before stamping it, so the counter stops exactly at the limit.

I am trimming at the sink rather than inside the filter chain, for example with an atrim, because the sink is the one place that sees every mode: delay, music start offset, and fades. The check is on samples counted, so it is exact. Lowering nb_samples on a frame the sink returns probably just makes the encoder read fewer samples. I still need to confirm that encodeFrame accepts a short final frame for this codec. mixInputSamples has to be set correctly before draining starts. A test should run delays of 3 s and 3600 s, plus a start-and-fade row, and check that the sound ends within 1024/44100 s of the picture length.